The Highest Score window reaches into global state: the game window, the current player name, the record holder and score, and the colour pair. It cannot be built or tested without a live game window. It should work from the player session it is given, so it can be used and tested on its own.

Today HighScoreWindow's record mode takes the player name from currentPlayerName and reads the final score back out of theGameWindow->scoreLabel's text. It enables theGameWindow->highestScoreAction itself. View mode reads highestScoreHolder and highestScore, the background uses gradientStartColor and gradientEndColor, and confirm writes the globals before calling saveSettings(). That is why the tests have to stand up both a GameWindow and a WelcomeWindow and set their globals. I'll pass a Session reference into the constructor and keep it as m_session. enterRecordMode will take the score as a qint32 instead of scraping a label. Enabling the menu action becomes m_session.setRecordKnown(true), and the game window probably reacts to that. This way the window no longer includes gamewindow.h.

Callers that construct HighScoreWindow or call enterRecordMode need updating. saveSettings now takes the session. The tests should pin down several things. Record mode should show the passed score (287) and the session's player name. highestScoreAction on a GameWindow built from the same session should become enabled. OK should store the holder and score in the session and write hname and hscore to the session's settings path.